When a model has no wide (grouped) constraints, the tabu walk should behave exactly as it did before grouped move ordering existed. Every variable then has no group, and the grouped order must pick the same best move as the plain tree order, tie-breaking included. Otherwise walks on existing models change their results. This equivalence needs a test that guards it.

The tabu rules now order candidate moves through a GroupOrder, which sits next to the plain TreeOrder. An existing test already checks that GroupOrder names a lowest move. What has no check yet is the degenerate case, the one most models hit: no variable belongs to a group. I mark that with the maximum uint32_t as the group id and an empty offset array attached with a count of 0. In that case GroupOrder must return exactly what TreeOrder returns from best(0). It is not enough for the two to agree on the gain, because if equal gains are tie-broken differently the walk goes down another path.

So I want a randomized differential test rather than a handful of cases. It runs 50 variables and a few thousand steps driven by the seeded Rng. It draws gains from only three values so that ties are constant. It mixes insert, remove and update, tracks membership so each call is valid, and asserts that the results of best(0) are equal after every step, reporting the step number when they differ. If GroupOrder's tie rule or its bookkeeping for ungrouped variables drifts from the tree's, this test catches it.